The comment on `queue_holders` claims that scanning the wiring finds every queue a worker holds. It does not say which holders the scan misses or what it cannot tell. Readers could trust its output too far. The comment should state the scan's actual limits.

`queue_holders` builds a list of `WorkerArgs` from the wiring and scans the wiring for the queues' addresses. The premise is that a reference member stores the address it binds. Today the comment says this finds each queue a worker holds "by whatever member". That overstates it. The scan only reads the bytes that make up the wiring itself. A queue reached indirectly is invisible to it: a member allocated on the heap, one captured inside a std::function or stored in a container, or one behind a pointer to some other object. An address match also says nothing about whether the holder reads, writes, or ignores the queue.

I am only correcting the documentation, not changing the scan. Following pointers would mean guessing at the layouts of foreign objects. Any caller that relies on completeness probably still needs a look. No behaviour changes, so no test changes are needed.